Server-side scripts currently have no way to reach the running Rivo game from the scripting host. Game operations should be callable from scripts under a "server" namespace, available as soon as the game exists, so gameplay scripting can drive server behaviour directly.

The CRivoGame constructor sets up the manager, adds the game defines and installs a client factory on the network, but it registers nothing with the scripting host. The host is reachable through network.GetNetObjectMgr().GetHost(), so scripts run there today, yet they cannot call into the game. I want a dedicated registration function, RegisterRivoServerFunctions, in its own header. It takes the game by reference and a namespace created from the host root with AddNamespace("server"). That keeps the binding code out of the game class and groups the functions under one clear name for script authors.

I do the registration in the constructor right after AddGameDefines, so the functions exist before any client connects. Because it captures *this, the registered functions probably must not outlive the game; I still need to check how long the host lives compared with CRivoGame. I also need to check whether AddNamespace misbehaves when "server" is already registered. A test should confirm that a script can resolve and call a function under "server" once the game is constructed.